After the program opens a chart, exports and saves, it keeps the memory of all three large working buffers even once they are freed, so its footprint stays high. Large blocks should go back to the operating system as soon as they are freed.

The memory helpers already deal with pages: hinting huge pages and releasing what has been read. They do nothing about the allocator's own policy. With glibc, each time a large mmap'd block is freed, the allocator raises its mmap threshold, up to 32 MB. The next large buffers then come from the heap, and the heap does not hand them back. That is why a chart, an export and a save leave all three buffers resident. The fix is to pin M_MMAP_THRESHOLD with mallopt at 256 KB. Setting it turns off the dynamic adjustment, so every large block is mapped on its own and unmapped when it is freed.

This is a process-wide setting, so it belongs in one function called once. That function is core::MemoriaLiberataAlSistema, and it runs at the top of EseguiProgramma, before QApplication allocates anything. I include <malloc.h> only where __has_include finds it, and I guard the call on M_MMAP_THRESHOLD. On other C libraries the function then does nothing, as RilasciaLetto already does for the case its #if excludes. The mallopt return value is ignored. A test should check that resident memory drops after a large buffer is freed, and that the program still builds where malloc.h is absent.